The headless command-line layer of cs48213 does not match the rest of the codebase. Its entry point, its per-subsystem command registration, the argument-splitting helper and the help and usage-error helpers are free functions in the global namespace with snake_case names. Other parts of the core already live in the cs48213 namespace and use camelCase. I want the CLI layer to follow the same conventions and to stop polluting the global namespace. Exit codes, output text and command behaviour must stay exactly as they are, because scripts depend on them.

This header declares the CLI's public surface: the ExitCode enum, CliCommand, run_cli, the five add_*_commands registrars, CommandArgs with split_command_args, and the helpers asks_for_help, print_command_help and usage_error. All of it sits at global scope with snake_case names. Elsewhere, code is already written as cs48213::allowedValues and the like, and names such as allowedValues and displayValue are camelCase. So this layer is the odd one out. Its generic names (run_cli, usage_error) could also collide with anything else linked into the binary.

My plan is to wrap the whole header in namespace cs48213 and rename each function to camelCase: runCli, addShellCommands and the other registrars, splitCommandArgs, asksForHelp, printCommandHelp, usageError. Signatures and default arguments stay unchanged, including strict = false. The enum values kExitOk, kExitFailed and kExitUsage keep their numbers, since scripts rely on them. A using-declaration or a compatibility alias for the old names is not worth it, because every caller is inside the project and will be renamed in the same sweep. The implementation file needs the same namespace wrapper around its anonymous namespace, so that the definitions match the new declarations. Each subsystem's command file also needs the wrapper and the renamed calls, and so do its local helpers such as open_configuration and expect_args. Any main() that calls runCli has to qualify the name or sit in the namespace, so I still need to check the executable's entry point and the tests.

Behaviour must not change. Usage text, error prefixes, exit codes and the ordering of commands in allCommands should all stay the same. The existing CLI tests are the check here. They should compile against the new names and still assert the same output and exit codes: kExitUsage for an unknown command, and help printed when "-h" appears before "--" but not after it.